A form element's kind is carried everywhere as its stored "Method Type" text, and every caller asks about it by comparing strings. A hand-edited file can hold a kind name the program does not know. Today such a name is treated as no question, no list and not charted, but it is easy to mistype or misuse a string. Elements should carry a real kind instead. An unrecognised name should still be kept and written back exactly as it was read.

Right now FormMethod keeps `methodType` as a QString. isQuestionKind, holdsOptionList, isChartedKind and hasMemoColumn each take a stored name and look it up in kKinds through traitsNamed, returning false for a name no kind has. Callers compare against helpers like Kind::checkBox(), which rebuild the string on every call. postedQuestions even re-parses the name with elementKindNamed before it can read traits. The enum exists, but the code passes strings around and converts at every use.

I'll add an `Unknown` value to ElementKind and give it a row in kKinds with all traits false and no type in pages. That makes the four questions simple inline reads of traitsOf(kind), and Unknown naturally answers false. traitsNamed must skip the Unknown row, because its stored name is empty and an empty "Method Type" must not turn into Unknown through the table. FormMethod keeps the unrecognised name on the side so that reading and then saving leaves a hand-edited file unchanged, and storedName(Unknown) stays empty. The Kind namespace goes away, and callers such as the chart and posting helpers and the test form builder switch to the enum. Tests should check that an unknown name comes through load and save unchanged, that it counts as no question and gets no column, and that an empty name maps to Unknown.